The message box source, like the rest of the skin and UI code, does not follow one brace and wrapping style. Function bodies open their brace on a separate line, and some statements run past the agreed line width. The result is noisy reviews and a mixed look across files. The wanted outcome is that this file matches the project-wide formatting: opening braces on the same line as the signature, long calls wrapped at the column limit, and no change in behaviour.

CMsgBox today puts the opening brace of MessageIcon, of the constructor after its CPopDlgFrame initializer, and of Text() on its own line. Two calls run long: the drawRoundedRect that draws the stem of the "i" in the icon, and the setContentsMargins call on the outer layout that adds 20, 18, 18 and 14 to the popup border. Nothing here is wrong in behaviour. The file just does not match the style now used by the popup frame, the icon painters and the message and warning hook helpers that are being reformatted alongside it.

I am keeping this purely mechanical. Braces move onto the signature line, and the two long calls wrap after an argument, with the rest aligned under the opening parenthesis. Every numeric value stays exactly as it is, as do the call order and the anonymous namespace. I am not refactoring anything at the same time, not even the repeated GetPopupFrameSkin() call in the border computation. Mixing logic edits into a formatting sweep would make the sweep hard to review and hard to revert.

The risk is close to zero, but I still need to check that no statement changed, only whitespace and line breaks. A whitespace-insensitive comparison should come out empty, and the build should succeed. No new test is needed. The existing message-box and ShowMessage hook tests, if any, should pass unchanged, since the dialog's text, caption, margins and icon geometry are identical.